Making a backup of the client folder and copying a new client into it (full, major or minor) spread their file work over worker threads. Which workers they use is not visible in their signatures: the unpacker, for one, reaches for the process-wide current runtime. Callers and tests cannot choose the pool or see that one is needed. I want every one of these steps to take its workers from the caller. Separately, the backup's description does not say what happens to a leaving file that has another name elsewhere or is reached through a link. It should say so.

Right now `make_backup`, `copy_client_items`, `full_copy`, `major_copy` and `minor_copy` take only paths, names and options, plus a `BeforeCommit` callback for `full_copy`. Yet the work under them runs in parallel. The `Unpacker` sizes its slots from `runtime::Runtime::current().worker_count()` and starts each batch with `runtime::Runtime::current().start(...)`. The fscopy folder copies probably do the same. So the choice of threads is a hidden global that the caller of `install` or `update_client` cannot see or replace. A test cannot run these steps against a pool it built itself.

The fix is to make the workers an explicit parameter. I'll add a `runtime::Runtime& workers` to each of these five declarations and to the private helper `place_top_level_items`, which hands it to `fscopy::place_folder`. The `Unpacker` keeps a reference as `workers_`. Its slot count becomes twice `workers.worker_count()` when it writes in any order, and stays at one otherwise. The other route the code suggests is to keep `Runtime::current()` and make it settable. That keeps the hidden dependency and makes the order of setup matter, so a reference passed down the calls is clearer. A reference rather than a pointer also means there is no "no workers" case to handle.

The parameter has to be threaded through every caller. `copy_and_record` and `install` pass it on, and `update_client` gains it too. Its own callers, and the fscopy functions that now take workers, still need a look so that nothing falls back to the global. While I'm in the header I'll add a line saying these steps spread their files over the workers they are given. I'll also spell out that a leaving file with a name elsewhere, or one reached through a link, is copied all the same, as `fscopy::copy_folder` does, instead of shared. In the implementation, `is_taken` becomes `name_is_taken`, with a comment that a link counts whatever it leads to. That is the meaning that `first_free_backup` and `replace_folder` rely on.

A test should build its own runtime with a known worker count and run `make_backup` and each copy kind through it. It should check that the results match what the global runtime gave before. It should pin the `Unpacker` slot count to twice the given pool's workers for unordered writes and to one for ordered ones. It should also check that a leaving file that is a link, or has a second name elsewhere, ends up as a copy in the backup.